The test sources do not share one layout. Some class and struct braces sit on their own line and some do not. Many statements run far past a sensible width, especially long SQL literals, QCOMPARE calls and URL building. Continuation lines are aligned under opening parentheses, includes are out of order, and trailing comments are padded into columns. The result is hard reading and noisy reviews, because every touch re-wraps things by hand. I want every test file brought to one consistent, mechanically reproducible style, with no change in what any test does or checks.

The sale-writer test, like its neighbours for the sale lists, the database layer and the query dialog, is written in a hand-kept style that has drifted. The class and the Catalogue struct open their braces on a new line. Comments on the Catalogue fields are padded so they line up. "saledetailmodel.h" is included before "mdatabase.h", out of alphabetical order. Many lines are very long. Examples are the pgsql URL assembled with chained arg calls, the worker environment string, the Product inserts, and most QCOMPARE calls that wrap Currency::fromVariant. Where lines do wrap, the continuation is aligned under the opening parenthesis, so one renamed call would shift a whole block.

There is no functional problem here. The need is consistency and a layout a formatter can reproduce, so future edits only touch the lines they mean to touch. I want one rule set applied to every test file in the same pass. That means same-line braces for classes and structs, a fixed column limit (probably 100, judging by where things should break), a small fixed continuation indent in place of parenthesis alignment, and binary operators such as || and = leading the continued line. Includes get sorted, and trailing comments get one space before them with no column padding. Fixing only the worst lines by hand would leave the style unenforceable and would drift again.

The risky part is string literals. Several SQL statements are long enough that they have to be split into adjacent literals inside QStringLiteral. Each split has to keep its separating space. For example, the column list ending "ContainerID) " must still be followed by "values(...)". The Chinese text in literals also matters, because width counting on multibyte characters may place breaks a little differently than the eye expects. That is harmless as long as the literal contents are not altered.

Reordering includes is only safe if each header is self-contained. Moving mdatabase.h ahead of saledetailmodel.h, and in the other file moving QStandardPaths and QTemporaryDir around QSqlRecord and QTableView, could expose a header that relied on an earlier include. That still needs a look if the build complains. Some results are ugly but I accept them as the price of a uniform rule. The clearest case is the productPickedByNumberOrName_data rows, where each pair of adjacent string literals in the << chain ends up on separate lines. Special-casing them would defeat the point.

The same treatment goes to the sale-list test, including its addSale helper and the Customer inserts in init. It also goes to the database test, with its sale_detail and Call inserts and the IsUniqueValue check, and to the dialog test's tick and addCustomer helpers. No assertion, expected value or SQL statement changes meaning anywhere. The Catalogue ids, the expected detail rows, the 40 orders per concurrent worker and the error-prompt prefix all stay as they are.

No new test is needed because behaviour is untouched. What must hold is that every test builds and passes exactly as before, including the concurrent-workstation test that re-launches the binary as workers through the environment variable. Running the formatter a second time must also produce no further changes, which confirms the layout is truly reproducible.